On screen previews, clipped texts sometimes spill past their rects, because painting drops the clip when glyphs drawn at pixel-rounded font sizes come out much wider than the layout measured. Clipped text should stay inside its rect on every device. On printers and PDF, short texts should not be measured again for nothing.

PagePainter::paint drops a text's clip when its lines fit the rect's height. A line is measured on the device only when run.width × 1.08 exceeds the rect's width. That 8% margin assumes device glyphs are at most a few per cent wider than at layout resolution. On a screen, font sizes rounded to whole pixels can break that, so a text is judged to fit and is drawn unclipped past its rect. I restrict dropping the clip to fine devices, where m_k is at least 300 dpi in dots per mm (exactly 300 counts as fine). There the widening is small, so I tighten the margin to 1.02. Screens always keep the clip, which costs little.

There is a second problem. For a surely-fitting left-aligned text, the layout currently stores rect.width() as its width. So run.width × margin always exceeds the rect, and every such text gets measured on the device. I add a widthBound (length × max advance) to FontMeasure. LayoutRun and wrap will record that bound instead. It is still no more than the rect, since surelyFits means the bound fits, and the TextRun comment needs to say so. Tests should pin down three things. A low-resolution device keeps the clip. On a fine device, a short surely-fitting text skips device measuring. The stored width equals widthBound.